The shared base class behind the program's data-entry dialogs is called InputDialog. That name does not say what sets these dialogs apart. Every box they read must hold a number. A box that is empty, holds no number, or is too long for the working buffer beeps and keeps the dialog open. A reader meeting the class in TForm14 or in the main-window tests cannot tell this from the name. Please give the class a name that says its boxes take numbers. Its behaviour, the dialogs built on it, and what the tests check should all stay as they are.

The base class today is a Form that sets itself application-modal in its constructor. ShowModal returns at once if the dialog is already visible or a loop is already running. Otherwise it shows the dialog above its owner and runs a local event loop, which FormHide quits. ReadBoxes goes through pairs of edit names and numbers up to the shorter of the two spans and parses each QLineEdit. FillBoxes writes FormatValue output into the boxes. ClearBoxes empties them. MoveToDesktopCentre centres the frame on the screen's available geometry. The header comment already says the point of the class: a box that holds no number, is empty, or is too long beeps and keeps the dialog open. The name InputDialog hides that, and it is generic enough to be confused with Qt's QInputDialog.

I am renaming the class to NumberInputDialog and changing nothing else. Every member keeps its signature and body: the constructor, ShowModal, FormHide, ReadBoxes, FillBoxes, ClearBoxes and MoveToDesktopCentre. Only the qualifier changes, and a few long signatures get rewrapped to keep within the line width. I thought about leaving InputDialog behind as an alias, but that keeps two names for one thing and the old misleading one would live on. The class is protected-constructed and only derived within the project, so a clean rename costs little.

The class carries Q_OBJECT, so the meta-object name changes along with the C++ name, and moc output has to be rebuilt. Anything matching on the old class name as a string would silently stop matching. That needs a grep, not an assumption. TForm14 changes in both places: its header's base-class clause and its constructor's initialiser. The separator comment in the source changes too. Any other dialog deriving from the base needs the same edit. I should search for that, since ProgramWindows may register more than TForm14.

The main-window test skips registered windows whose type inherits the dialog's staticMetaObject, because input dialogs serve the windows that open them rather than catalogue entries. It has to point at NumberInputDialog::staticMetaObject. If it still compiled against a stale name, TForm14 would be counted and would fail the "serves catalogue entries" check. That test passing after the rename is the check that matters here. Beyond that, the build compiling cleanly is enough, since no behaviour changes.